Two annoyances at the end of a run. Keys typed while the program waits for an answer, or after it, spill into the shell once it exits. And on Windows, when started by a double click or by dropping a folder on it, the window closes at exit and takes the last lines with it. Both should stop.

Today the Console interface offers pollKey, which returns one character of the answer, and restore, which resets the terminal mode and colours. Neither throws away what else was typed. So extra keys pressed while answering, or during the rest of the run, stay queued and reach the shell afterwards. I'll make both documented behaviours: pollKey drops the rest of the typed input once a key answers, and restore drops typed-ahead input, but only once a key has been asked for. That limit matters. A run that never asked for a key caused nothing the user typed, and that input may be meant for the next command. restore can run from the control-event thread and more than once, so the discard has to be harmless when repeated.

For the closing window, I'll add windowClosesAtExit to the interface rather than an #ifdef in the caller. That keeps the run logic testable: FakeConsole gets a settable answer, and the caller can probably hold the window open, for example by asking for a key. On POSIX the answer is always false, because the terminal outlives the program. Tests should pin down both answers of windowClosesAtExit and check that the run behaves differently when it is true.